The page's fields are described in two separate tables that must agree on order. One gives each field's element name and link name, and the comment on it calls that table the one place the page learns the field order from. The other is a table of questions kept inside field_prompt. Adding or reordering a field means editing both, and a mismatch would silently give a field another field's prompt. I want each field's element, link name and question kept together, declared in the Field order once, so that the prompts cannot drift out of step.

Today FIELD_NAMES pairs each Field with its page element and link name, and its comment claims to be the single place the order is stated. That is not quite true. field_prompt builds a second local array of Question pointers, ordered SAMPLE_RATE through BLOCK_SIZE, and indexes it by field after the is_field check. The two tables repeat the same order, and nothing ties them together beyond reading them side by side.

I'll give FieldNames a third member, a pointer to the field's Question, and fill it in FIELD_NAMES next to the element and link. field_prompt then reads FIELD_NAMES[field].question->prompt and falls back to "" when the field is invalid, as it does now. FIELD_NAMES currently sits above the Question constants, so it has to move below BLOCK_SIZE_QUESTION, the last of them, for the addresses to be in scope. Taking the address of a namespace-scope constexpr object is a constant expression, so the table can stay constexpr. I could have kept the prompt array and added a static_assert on its size, but that only checks the count, not the order. Putting the question in the same row as the element is what actually stops a row from going out of step.

The cutoff field is the awkward case. It is shared across filter types, and the old array used LOW_PASS_CUTOFF_QUESTION for it, so the prompt shown for the bare field is the low pass wording. I'll keep that and say so in the comment ("a low pass's for the cutoff"), so nobody reads it as a mistake. Any code that swaps in the high-pass wording for the cutoff probably lives elsewhere and should be left alone. Anything else that walks FIELD_NAMES only uses element and link, and the new member doesn't disturb those, though a brace-initialised use elsewhere would be worth a glance.

A test should check that field_prompt returns the same text for every field as before: field 0 the sample rate prompt, CUTOFF the low pass prompt, and BLOCK_SIZE "How many samples does a call to arm_fir_q15 filter? ". It should also check that an index outside the valid fields gives an empty string.